Label, image and panel each toggle the csOpaque control style with their own copy of the same read–modify–write code. Opacity handling should live in one shared place among the standard-control services, so the three controls behave the same and any fix applies everywhere.

Today TCustomLabel::SetTransparent, TCustomPanel::SetParentBackground and TImage::pictureChanged each read ControlStyle(), include or exclude csOpaque, and write the style back with SetControlStyle. The only differences are the sense of the flag: label and panel exclude csOpaque when their value is true, while the image includes it when the picture covers the whole client area. The shared support header already holds services such as PaintParentBackground, so a small helper that takes the control and a plain "opaque" boolean fits there. Phrasing it as opaque rather than transparent keeps the image's call direct and turns the label and panel calls into a simple negation.

Each caller keeps its own early return and its Invalidate, and the image keeps its drawing_ guard. So only the style toggling moves. Image.cpp will need to include the support header. The panel's caption drawing may also be folded into a shared helper while I am in there, but that is separate. A test should confirm that each setter still flips csOpaque in the right direction, and that an image which does not fully cover its area is not opaque.